The saved searches in the playlists browse can be opened, frozen into a playlist, renamed or deleted, but the songs a search finds cannot be written out as a file. Getting them to another player today means freezing the search into a throwaway playlist first. Add an "E&xport…" button beside the others that writes the songs the selected search finds now as an M3U8 playlist.

The panel header declares four buttons (open, freeze, rename, delete), their accessors, and four actions on the selected saved search. The work of writing playlist files belongs to the interchange room, reached through named procedures such as kExportPlaylistFile. So rather than writing the M3U8 here, I give the panel an m_export button, an exportButton() accessor for tests, and exportSelected(). That action starts a new ExportSearchFile procedure with the search's number, much as playlist export is handed a playlist. The interchange side gets foundSongs, which walks the saved search; the CLI can reuse it for a --search option.

Edge cases: the procedure may not be registered in a given build. In pageChanged the button should be enabled only when there are rows and the context's procedures contain the name. With no selection, exportSelected does nothing. A test should check that the button is disabled on an empty page and when the procedure is missing, and that clicking it starts the procedure with the selected searchId.